The end-to-end helpers read the host's kept state by parsing the state file's JSON themselves, so they depend on that file's exact layout. Working out which queues hold each PNR should instead rest on the simulator's own reading of its kept world, so that a change to the file format cannot quietly break the tests.

Today PnrPlaces takes the state file's text and parses it with nlohmann::json. It first gives every locator in "pnrs" an empty entry, then appends each queue name under "queues" once for every time that locator appears there. This duplicates the simulator's knowledge of its own file. If that format changes, this parser falls out of step with the host, and the harness fails to parse or reads the wrong thing. I will have PnrPlaces take a const sim::World& instead and walk world.pnrs and world.queues, so the header now includes sim/world.h. The result stays the same: every PNR still gets an entry, even when no queue holds it, and a PNR that sits on one queue twice is listed twice.

The caller, TcpDemo::PlacesNow, now loads the file through sim::SimHost::ReadKeptWorld with a system Env. When loading fails it should not return an empty map that looks valid, so it flags the failure with EXPECT_TRUE and the status message and then returns empty Places. A test should check that places match what the file holds, including PNRs that are on no queue and duplicate entries.